Two kinds of saved setting do not survive a save followed by a load. A contrast of FLT_MAX is written as 3.40282346638529e+38, which is just above FLT_MAX, so on reload it falls back to the default. A text value holding a lone carriage return loads with that character, but it cannot be written back, so later saves fail. Every saved float should load back unchanged under either decimal separator, and saving should always succeed.

In ReadInto, the RealField path rejects any parsed double above FLT_MAX before narrowing. The largest float, printed with 15 digits, comes back a little above FLT_MAX and so gets the fallback. The limit that matters is the point where narrowing would round to infinity, 2^128 − 2^103. I'll accept everything strictly below it and turn anything at or above FLT_MAX into FLT_MAX myself, instead of relying on static_cast<float>. Converting a double outside the float range is undefined behaviour, and at exactly the halfway value round-to-even goes to infinity, so the bound has to be exclusive. Zero, negatives, non-finite values and anything at or past the bound still take the fallback, and the existing check that the narrowed result is positive stays.

For TextField, a lone '\r' inside a line is read as part of the value, but no value with a line break can be written. I'll treat any raw value containing '\r' or '\n' as unusable, the same as a missing one. In the non-whole path it then takes the fallback. In the whole path it tries the fallback and then an empty string, as it does today.

Tests should cover FLT_MAX, the float just below it, FLT_MIN and the smallest denormal, each round-tripping under en_US and fr_FR. A value of 3.4028236e38 should keep the default. Fields holding a lone CR should keep their defaults, repeated saves should succeed with no write error, and the file should be repaired afterwards.